The editor today reaches into three separate objects (the page list, the page view and the picture control) and keeps their state in step by hand, for example by setting an "image changed" flag after every edit. Editing and saving should go through a single model of the open document, so the edited picture, the current page and reload/undo behave consistently wherever they are triggered.

Right now TEditor holds references to TImagePages, TPageView and TImageBox. Clear edits the box's picture in place and sets FView.ImageChanged. Paste does the same. PageAddFromFile counts the frames CopyFramesIn copies and calls ShowPage(current + 1) when there is at least one. Import sets FSourceFileName itself. Save builds its picture from the box. The state of one document is spread over a widget, a view and the page list, and every caller has to remember the same bookkeeping. I want one object that owns the document: its pages, the current index, the edited picture, reload, import and save. The editor and the view then only talk to it. The view becomes a pure drawer that rereads the document when it is told that something changed.

So TEditor takes only a TOpenDocument and delegates to it. Clear copies the picture, fills it white and sets it back. A null picture means "nothing shown". Save takes plain TSaveOptions instead of the callback seams and installs its progress hook. The main window needs matching work: building the document, wiring Changed to redraw, routing undo and prior/next through it, and ActionSaveExecute. Tests should check that Clear, Paste and PageDel change the document's picture, and that a file giving no frames leaves the pages and the current page alone. They should also check that Cancel on the file chooser does nothing and that a save with ten or more pages shows progress.